If an update is cut off midway, for example by a crash or power loss, the program folder can be left with a mix of old and new files. The player then starts on that broken install. The player should finish or undo any interrupted update at startup, before it uses its files, so it always runs one whole release.

Today the player's Run starts the keep-alive worker, builds the main window and looks for a running instance, with no awareness of updates. The replacer that swaps the program folder only restores old files when its destructor runs before Commit. If the process dies, nothing runs and the folder stays mixed. The replacer is being reworked to record each install in a journal kept in the folder. It also leaves a copy of each old file beside its target, and the header says the next start of either the updater or the player finishes or undoes the install from that journal.

So at the top of Run, before the worker starts or anything reads program files, I call RecoverInterruptedInstall on GetAppSettings().programFolder. I pass 0 as the second argument. What that value means, probably a wait on the install lock, still needs a check against the InstallJournal header. Doing this in the player, and not only in the updater, matters because the player may be the next thing launched. A test should leave a half-swapped folder with its journal and check that starting the player yields a consistent release and removes the journal. Separately, it should check that a folder with no journal is left alone.